Pintaloo's start-up is slowed by sound. The SDL and SDL_mixer libraries are linked in, and the sound device starts opening before Qt is even set up, so both compete with getting the window on screen. Where there is no sound card, every driver is tried in turn. I want the window to come up first. The mixer should be loaded and the device opened only after that, without blocking the UI. The start sound asked for on the way should still play once the device is ready. If the libraries cannot be loaded, the program should simply stay silent.

Today SdlAudioBackend includes SDL.h and SDL_mixer.h and calls the Mix_ and SDL_ functions directly, so both libraries are linked and load with the program. main calls openInBackground before QApplication exists. That starts an SDL thread running openDevice, which sets hints, initialises the audio subsystem, tries 44100 and then 22050 Hz, and allocates one channel. While m_device is Opening, playWave stores the last path in m_pendingWave. openMp3 and runMp3 give up in that state. The intent was that Qt start-up and device opening overlap, but in practice they compete. On top of that, the cost of loading the libraries is paid before main runs at all.

I plan to move every call behind an SdlLibrary table that LoadSdlLibrary fills at run time and returns as a pointer, probably null on failure. A small Sdl() helper dereferences it. It must only be reached once loading has succeeded, which holds in the destructor's Open path, in openDevice, and in the play paths after isAudible. Some entry points cannot be looked up by name because they are probably macros. Mix_LoadWAV becomes LoadWAV_RW over RWFromFile with freesrc set to 1, and Mix_PlayChannel becomes PlayChannelTimed with a -1 limit. I name the mixer's init and quit MixInit and MixQuit so they don't clash with SDL's own Quit. The constants SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and AUDIO_S16SYS are still used, so the new header has to supply them.

Loading the library is itself slow, so it belongs off the UI thread. Creating an SDL thread needs the library first, so m_opener becomes a std::thread that loads the library and then runs the open on an SDL thread and waits for it. I keep the SDL thread because SDL frees its per-thread error buffer only for threads it started. If CreateThread fails, the open runs inline on the std::thread instead. If loading fails, finishOpening(false) is called. waitForOpener becomes a plain join when the thread is joinable. isAudible's synchronous path now also checks LoadSdlLibrary before opening.

For the timing, I add a Deferred state, set by deferOpening only from Untried. A waiting() helper covers both Deferred and Opening, and playWave, openMp3 and runMp3 use it instead of testing Opening alone. This way a wave asked for before the window paints is remembered, not dropped. openInBackground accepts Deferred as well as Untried. isAudible on a Deferred device kicks off the background open and then waits for it. One edge case is the second-instance path: when g_deviceInUse is already set, a deferred backend may hold a pending wave that will never play. So that branch takes m_lock, goes Silent and clears m_pendingWave. If the window never paints, for instance because Form_Load returns false, the destructor sees no joinable thread and a non-Open device, and never touches the library.

Outside this file, the header gains the thread include, the new enum value, deferOpening and waiting, and main switches to deferOpening. main then hooks openInBackground to window.onFirstPaint. That member and the point where it fires still need a look on the window side. The build should also stop linking SDL and SDL_mixer directly. I should check that finishOpening(false) leaves the device Silent and discards the pending wave.

Tests should pin down several behaviours. A wave requested while Deferred plays once the device opens, and only the last one plays. openMp3 and runMp3 return false while Deferred or Opening. isAudible called on a Deferred backend opens the device and answers correctly. A second backend goes silent on openInBackground and drops its pending wave. With the library unavailable, isAudible returns false and nothing crashes. Destroying a backend that was deferred and never opened makes no library calls.